In the online-shop data exchange window, pressing one of the three "FTP-Upload" buttons (article export, set links, set overview) gives the person no feedback when the upload fails. There may be no file exported yet, no FTP server configured, or the server may not connect, and the button just does nothing visible. The reason is only written to the log. The person who pressed the button should be told that the file was not uploaded and why, and a successful upload should stay silent. Separately, the set overview grids show prices, weights and quantities unformatted instead of in the ERP's own number formats.

Today each "FTP-Upload" button on the three article pages is wired through the plain button helper to a lambda that calls AdvToolBarButton7Click, 9Click or 10Click on the articles exchange. Those calls forward to upload.ftphochladen with the file the exporter last wrote, and they return nothing. Whatever ftphochladen decides goes to the log and stops there. A person clicking the button cannot tell a missing export, a missing server and a refused connection from a success.

The window already has personButton for actions whose refusal should be shown, but it takes a void callback and is built around its own refusal mechanism. An upload reports failure differently: ftphochladen can tell whether it succeeded, and upload.lastFailure() holds the reason. So I make the three click handlers return bool, passing through what ftphochladen returns. In the window I add a small uploadButton(name, upload) helper. It always uses the caption "FTP-Upload" and, when the callback returns false, calls windows_.ShowMessage with "Die Datei wurde nicht hochgeladen:\n" followed by lastFailure(). That keeps the three call sites uniform and matches how ImportedArticlesPage now surfaces an aborted import run. I would rather not have the window inspect log text or duplicate the checks ftphochladen already does, because the reason should come from one place.

Edge cases follow from ftphochladen's own paths. When nothing was exported in this run, the file name is empty. When the shop has no FTP_SERVER, that case is separate from a wrong password or a failed connection. Each should produce exactly one message starting with the fixed prefix and the specific reason. A successful upload must show nothing. The log entry should stay as it is, because the unattended export chain also calls the upload and must keep logging without any UI. I still need to check that lastFailure() is reset or overwritten on each call, so a stale reason never appears. Since the message is only shown on false, a stale value after a success does no harm.

The second need is the set overview. articlePageShown only autosizes wwDBGrid6 for Seite::ArtikelsetUebersicht. The other pages apply WindowHelpers::SetDisplayFormat against the ERP connection so numbers follow the Zahlenformatierung table. I call SetDisplayFormat on both wwDBGrid6 and wwDBGrid5 with datenaustausch.dm().ADOConnection1 before the autosize, so column widths fit the formatted text. That needs the DM2 header included for dm().

Other changes go with this. The ArticleExchange declarations change their return type and comment to say that false means the upload failed. The header gains the uploadButton declaration. Any other caller of those click methods still compiles, because it can ignore the bool. I should check that the unattended chain calls ftphochladen directly and not these wrappers.

Tests should pin down several things. First, on the export page, a test runs against a fake FTP server. Without an export, the click yields one box reading "Keine Datei angegeben". After exporting with no server set, it reads "FTP-Server ist nicht angegeben". With a wrong password, it reads "FTP-Server konnte nicht verbunden werden". With the right password, no box appears, and the file on the server matches the local export byte for byte. Second, after inserting format rows for Verkaufspreis and Menge, the set overview shows "30,00" in wwDBGrid6 and "2,00" in wwDBGrid5.